Some zips carry a wrong central directory size in their end record. Common unzip tools read them anyway, because they walk the records one after another. Our reader, and the unpacking library we hand the file to, trust that size. When the size is too small we see only part of the entries, and the library can refuse the archive. Such a zip should list every entry and unpack the way other tools unpack it. It also matters that we can tell when the stated size is wrong and what the real one is.

Today `repertoireCentral` reads the directory's start, size and entry count from the end record, or from the Zip64 record when the fields are saturated. It checks only that start plus size stays inside the file. `entreesCentrales` then reads exactly `taille` bytes from `debut` into a buffer and walks the 46-byte headers until that buffer runs out. So the size field alone decides how much of the directory we see. If a writer stored a size that is too small, the walk stops early and the special entries and odd extra fields of the later records are never examined. If it stored zero, we return nothing at all. The unpacking library probably trips over the same field.

The records themselves are the better guide, as other tools treat them. The directory starts at `debut` and must end where the end records begin. I will remember that position in `repertoireCentral`. For a plain archive it is the offset of the end record. For Zip64 it is the offset of the Zip64 record. Alongside it I will keep where the size field itself lies: 4 bytes at offset 12 in the plain record, 8 bytes at offset 40 in the Zip64 one. A later step can then read that span otherwise. The source wrapper is moving from zeroing spans to replacing them with arbitrary bytes, probably so the library can be given the corrected size. A start placed past the end records is rejected outright.

The walk moves into one helper, `parcourir`, shared by the listing and the size check. It reads header by header from the file, not from a buffer sized by the suspect field. It stops at the end records, at the announced count, at a bad signature, or at a record that would overrun. It reports where the last record ends. I considered trusting the count alone, or scanning for the end-record signature, but bounding by both the count and the end records keeps a corrupted count from running on into the trailer. While I am here, each entry also records its compression method and the span of its central extra field. Other checks will probably want those.

`tailleReelle` answers only when the evidence is clean. At least one record must be read, exactly as many as announced, and they must end exactly at the end records. Their total must differ from what the field says. If something sits between the last record and the end records, such as a signature block, the stated size is not necessarily wrong, so I return nothing. When the sizes agree I also return nothing, because nothing needs mending.

Edge cases: the size field is 0xffffffff without a valid Zip64 locator, which already yields nothing. A zero-entry archive yields nothing. A count larger than the records present leaves `lues` short and yields nothing. Names are read per record, so a truncated name stops the walk. The fuzz target gains a check that any size returned is positive and no larger than the file. That holds because the walk starts at or after `debut` and never passes the end records. The callers in extraction and in the other checks that build `EntreeCentrale` need a look for the wider struct.

Tests should build a small zip and patch its end-record size, both smaller and larger. They should check that `entreesCentrales` still lists every entry and that `tailleReelle` gives the true byte count. An untouched archive should give nothing, and so should one with bytes inserted before the end record. A Zip64 archive should exercise the 8-byte field at offset 40.